The radar, body-power and weapon-power gauges on the battle overlay each open through their own hand-copied routine. The three differ only in numbers, the flag they wait for, the flag they set, the trace text and the pictures they draw. Any fix or tweak to how a gauge reveals itself has to be made three times, and the weapon gauge already orders its steps differently, so it is hard to see that it behaves the same way. I want the gauges described as data and opened by one shared path, with the sequence, trace messages and drawing exactly as they are now.

Today `DrawPanels` calls `OpenRadar`, `OpenBodyGauge` and `OpenWeaponGauge` in turn. Each one returns unless the previous stage's flag is set. That flag is `ModesReady`, `RadarStarted` or `BodyPowerReady`. While its reveal counter is at most its width (402, 330, 330), each one grows the counter by a step (26, 16, 16). At some point it sets its own ready flag and traces a message. It then clips from a left edge to left plus reveal between a fixed top and bottom, and blits one or two pictures. Radar draws `EcmLamp` and then `RadarPanel`, and the two gauges draw one picture each.

The only real difference among them is where the ready check sits. Radar and body check `reveal >= readyAt` before adding the step. Weapon adds first and then checks `>= 330`. To fit all three into one shape, I rewrite the weapon case in check-then-step form. The old weapon code fires when the reveal before the step is at most 330 and that reveal plus 16 is at least 330, which means the pre-step reveal is in the range 314 to 330. If I check before the step with a `readyAt` of `330 - 16`, the flag fires on the same pass and under the same bounds, and the trace still comes out during that pass. I write the value as `330 - 16` with a comment so the link to "ready with the step that opens it whole" stays visible.

I could keep three functions and pull only the clip-and-blit into a helper. That leaves the gating and ready logic duplicated, and that is the part most likely to drift. I prefer a table `kGaugeReveals` of `GaugeReveal` entries built from pointers to members of `BattleOverlay`. The flags and counters stay in `usaArmer`, and one `OpenGauge` reads and writes through those pointers. A loop in `DrawPanels` goes over the table in order, radar then body then weapon. This keeps both the call order and the chain where each gauge waits on the previous one's flag. Each entry holds up to two pictures, and a slot with no image is skipped. The single-picture entries leave the second slot value-initialised, so its member pointer is null, and the null check is what keeps that slot from drawing anything.

Some smaller details need to match exactly. The clip's right edge used to be `reveal + 28.0` or `+ 60.0`. I keep it as a double by casting `left` before adding. I route the trace through `"%s"` so the message text is never treated as a format string. The UTF-8 text stays byte-for-byte the same, and the output should not change as long as `Trace` is printf-like, which is worth confirming. The picture rectangles and the clip bounds are copied from the existing calls.

Some things outside this function need checking. The member pointer types assume `RadarReveal`, `BodyGaugeReveal` and `WeaponGaugeReveal` are `std::int32_t`, and that the three ready flags and `ModesReady` are `std::uint8_t`. The image members also have to be `KitHandle`. If any of those differ, the table won't compile, and I need to match the real declarations. `DesignRect` needs `left`, `top`, `right` and `bottom` fields that can be initialised in that order, and it has to be available here. The fixed-width integer header may need including too. Nothing else should still be calling the three old functions.

A test should pin down, pass by pass, each reveal value, the pass on which each ready flag flips, and the trace emitted then, and compare all of it against the old routines. The weapon flag should flip on the pass where the reveal goes from 314 or more to 330 or more. Body should not open until radar has started, and weapon should not open until body power is ready. The clip rectangle and the blit order, `EcmLamp` before `RadarPanel`, should also be unchanged.